Checking a form gives the speller a text copy in which strings over 64 characters are broken into pieces, so words get split across the breaks and are misread. Separately, if the checker writes its edited copy and then stops before that copy is put back into the form, the next check refuses the copy as "not its text copy", and the user has to sort it out by hand. A text name that is a directory or device should also be refused plainly, not opened. Each string should reach the speller whole, and a copy the checker left behind should be reused.

Today `MakeFormText` converts the form with `ObjectResourceToText` and `ObjectResourceFileToTextFile` at their default setting. Those break any string over 64 characters into quoted pieces joined by `+`, which is how the class library writes them. The speller reads the copy line by line, so a word that falls across a break arrives as two fragments. The converter is gaining a `TStringBreaks` argument, and `sbWhole` keeps each string on one line while still reading back to the same binary. I pass `sbWhole` in `ResourceToText`, which builds the text `HoldsForm` compares against, and in `ConvertFormFile`, so the copy written and the copy recognised match. I change only the text direction, because reading a text file back into a form already accepts both layouts.

The second problem is the guard in `MakeFormText`. If a file already sits at `TextName` and `HoldsForm` says it is not the current form's text, the form is skipped. That protects a user's unrelated file. It also catches the checker's own edited copy when the check saved it and never got through `WriteFormBack`, for example because it was interrupted. That copy no longer matches the form, so it looks foreign. I need a way to tell "the check wrote this and the form has not moved since" apart from "someone else's file".

I could compare timestamps, or keep a sidecar file beside the copy. Timestamps are fragile, and a sidecar adds a second file that can be orphaned too. The settings file is already there, so I keep a "Text copies" section in it. The key comes from the copy's full name, expanded and upper-cased, and is hashed to a plain hex word with "Copy" in front, because a path can hold characters an ini key cannot. The value is a fingerprint of the form's bytes: the FNV-1a hash plus the byte count. `CopyInHand` accepts the existing file only if a note exists and its fingerprint equals that of the form as it is now. If the form was edited in the meantime, the copy is refused as before. Any exception while reading the settings counts as "not in hand", so the guard fails closed. `NoteCopyInHand` and `ForgetCopy` swallow errors, because a settings file that cannot be written must not break the check. `ForgetCopy` deletes the key only when it is present, which avoids a needless write.

The caller in the project check has to change with this. For a form, it reads the form bytes through a new exported `ReadFormBytes`, which returns nothing instead of throwing, and notes the copy before `SaveToFile`. It then calls `WriteFormBack` and forgets the note afterwards. A non-form file is saved and returns early. `MakeFormText` also calls `ForgetCopy` after it writes a fresh copy, since that copy is the form's exact text again.

A non-regular file at the text name, such as a directory, a device or a pipe, should never reach `HoldsForm` or the writer. I add an exported `IsRegularFile`. It uses `FindFirst` with `faAnyFile` and rejects anything flagged as a system file, a directory or a volume ID. `MakeFormText` warns with its own message for this case, and `CheckFile` refuses such a file before opening it, because a pipe would block for ever. `FindClose` runs even when `FindFirst` fails, and I should confirm that this is harmless in the project's rtl. Copies written earlier in pieces will no longer match `HoldsForm`'s whole-string text, and that still needs a look.

Tests should pin down the following. A long string kept whole sits on one line with no `+` and round-trips to the same binary. A noted copy with a matching fingerprint is overwritten rather than refused. A noted copy whose form has since changed is still refused. A text name that is a directory is skipped with the "not a regular file" warning.